The benchmarks only time the program's work from inside one long-running process. They never show what a user actually waits for when the program starts fresh for one operation: start-up, database opening, certificate loading, and the kernel's own account of processor time and peak memory. They also don't compare that against the reference tool on the same document. I want every operation measurable as a freshly started process, alternated with the reference, so the figures match a user's experience. The command line should also reject bad input: today a stray non-numeric size quietly becomes zero, and the number of runs can't be chosen.

Today the fixture can run an outside tool: `RunTool` spawns it with stdout sent to /dev/null, waits with wait4, and returns wall time from a `QElapsedTimer` plus user and system time from the rusage. That covers xmlsec1, but it gives no peak memory. Its wall time also includes spawning, and it can only launch a third-party program, not one of our own operations. The signing benchmark keeps its own copies of `ReadAll`, `WriteAll`, the xmldsig template builder and `ElementText`. Its `main` turns each argument into a size with `toInt`, so a typo becomes a zero-item order.

Fresh-process measurement needs the children to find everything the fixture builds. The database path must be written into the INI under IBDB so a child opens the same file. The fixture has to commit and close its own connection before a child runs, hence `CloseDatabase`. The certificate must be installed the way the program looks for it. That means a PKCS#12 in `CertificateStore::defaultFolder()`, its SHA-256 in the default-certificate file, and its password in the keyring. This is why the constructor takes a `Session`: the existing bus override stays for the in-process benchmarks, but the whole-process run needs a real session bus for a keyring. I name the file "benchmark.pfx" because the keyring is shared with tests whose "empresa.pfx" must find no password. I remember the key and remove it in the destructor so nothing is left behind.

For the figures I want the child's own accounting and nothing of mine. I split the spawning part of `RunTool` into a `Spawn` that returns rusage. `RunChild` starts a tiny bench_measure helper next to our executable, found through /proc/self/exe. The helper runs the real program and writes four fields to a temp file named by our pid: user, system, peak in kilobytes, and wall. Measuring from inside our process instead would mix in fork cost and our own memory high-water mark. If the file doesn't hold exactly four fields, I fail loudly rather than report zeros. `RunTool` keeps its behaviour, and its wall time still includes start-up, which I say in the comment.

The shared helpers move into the fixture, and the signing benchmark calls them. `SignatureTemplate` now finds the access key itself, matching `Id="NFe` followed by 44 digits, and fails when there is none. `WithoutSignature` strips the first Signature element so a signed output can be compared or re-signed. `XmlsecSignArguments` puts the xmlsec1 command line in one place, with the infNFe id attribute in the NFe namespace. For repeatable documents, `Generate` takes its clock, zone and random code from shared issue helpers. A worker program can then produce the same document byte for byte.

Argument handling becomes `ReadArguments`. It accepts `--runs=N` with N at least 1, rejects any other non-positive or non-numeric argument, and falls back to the given defaults when no sizes are given. `MedianOf` treats a non-positive run count as "use the configured count", so existing callers can pass zero and follow `--runs`. The default stays 7.

Tests or a smoke run should pin down a few things. Two generations with the fixture's clock produce identical bytes. A bad argument like "abc", "0" or `--runs=0` stops the benchmark with a message. The keyring entry is gone after the fixture is destroyed. `RunChild` parses peak memory as kilobytes, so its MiB figure is the value divided by 1024. Whether bench_measure reports system time separately the way I read it still needs a look when I write it.